When the server refuses a record for good — a text too long for its column, a value that breaks a constraint — that record stays at the head of the outbox. Each flush tries it again, it fails again, and every record queued behind it is stuck for ever, so no more results reach the server. Such a record should no longer block the others. It also must not be thrown away: it should be kept in a readable place next to the outbox, with when and why it was refused, and the user should be told about it.

Today `BoiteEnvoi::vide` reads the box's lines and hands each decoded `Envoi` to `livre` in order. It stops at the first false or exception, then removes from the file only the lines collected in `faites`. A line that cannot be parsed is already dropped. Any exception from `livre` goes to the outer catch, though, so a permanently rejected record is never added to `faites`. It stays first in the file and the next flush fails on it again. On the sending side, every `ErreurMarivelle` causes the store to be closed and a retry or pause, so a bad value looks like an outage.

The cause is that a transient failure and a permanent refusal are handled the same way. SQL errors that can never succeed on retry will be classified: SQLITE_CONSTRAINT and SQLITE_MISMATCH, plus SQLSTATE classes 22 and 23 apart from 22001, map to `ValeurRefusee`, and `TropGrand` (where 22001 goes) counts as definitive too. The delivery code rethrows those as `ErreurJournal` with `Genre::Definitif` instead of pausing. In `vide`, I wrap only the `livre` call. A `Definitif` error turns the line into a refused entry, and the line is still inserted into `faites` so it leaves the box. Every other genre is rethrown, which keeps the current stop-and-retry behaviour. The refused entries are appended to "envois_refuses.jsonl" beside the box. This happens inside `retire`, under the same `Verrou` that rewrites the box, so a record is never both removed and unrecorded. The one exception: `ajouteLignes` might throw after the lock is taken, and what happens then still needs checking. Each entry is one compact JSON object holding a UTC ISO time with milliseconds, the French reason and the original line parsed back into an object. Silently dropping the record, as crash-cut lines are, would lose a pupil's result, so it has to be kept.

A new record delivered directly, when nothing is waiting, never enters the box. For that path, `metDeCote` writes the refused entry under the box's lock and returns false if the lock can't be had. The caller then puts the record in the box, where it is refused and set aside on a later flush. The box directory may not exist yet, so `metDeCote` creates it with `mkpath` first. If `retire` cannot get the lock, `faites` and the refused entries are both abandoned together. The refused records stay in the box and are retried later, which is consistent. A user-facing notice reads the refused file through a separate helper.

Tests should cover three cases. A `Definitif` throw in the middle of the box must remove that record, deliver the ones after it, and write exactly one JSON line with "le", "raison" and "envoi". A non-definitive throw must still stop the flush and leave everything in place. `metDeCote` must return false while the lock is held elsewhere.